When a box stands over others, the running process is looked up twice: once to decide who the keys belong to and once to check that this box is waiting. The two answers could disagree, so both decisions should rest on one consistent value.

Right now `StandOver` calls `RunningProcess(shown)` as an argument to `KeysBelong` to pick the target. If the target is found in `shown`, it calls `RunningProcess(shown)` again inside the `IsWaitingBox` check. I have not confirmed whether `RunningProcess` is a pure read of the stack or queries live state. If it queries live state, the process can change between the two calls. Then the box chosen as key owner is judged as waiting against a different process, and the keys may move, or fail to move, on a mismatched basis. At best the second call is redundant work.

I will read the running process once, into a local `long`, and pass that same value to both `KeysBelong` and `IsWaitingBox`. The first call already ran unconditionally, so reading it once up front adds no new evaluation. It only drops the conditional second one. The rest of the condition stays as it is: the `Find` lookup, `MovesKeys` and `KeysHolder`. I don't expect other files to need changes, though callers of `RunningProcess` might deserve a look for the same pattern.

A test should check that a waiting box on top still receives the keys. If `RunningProcess` can be stubbed, the test should also pin that it is queried exactly once per `StandOver` pass.